Tests can see how many frames the panel set has drawn, but not how often the maps were asked to redraw. Without that count, a test cannot check that a map redraw request actually happened, or that one was refused before the panel set is initialised.

Right now `rzuiPanelSet::redraw_maps()` just returns `initialised_`. It records nothing, so the only thing a test can observe is the bool it returns. `frames_drawn()` already exposes a test-facing counter for frames. I'll add a matching counter, `maps_asked_`, with a const accessor next to it, and widen that comment so it covers both. This is simpler than mocking the redraw path, and it follows the pattern the class already uses.

The counter should go up only when the request is accepted. So `redraw_maps()` returns false early when `initialised_` is unset and leaves the count alone. Otherwise it increments and returns true, and the return values stay exactly as before. The member starts at 0 like `frames_drawn_`. A test should pin down three things: before initialisation the call returns false and the count stays at zero; after initialisation each call adds exactly one; and the frame count is probably unaffected by these calls.